Two tests, the dual-stack IP probe test and the name-lookup stop test, each run themselves again inside a private mount namespace, with their own copies of /etc/hosts or /etc/resolv.conf. Each test spells out this whole procedure on its own. That covers the unshare call, the shell script that bind-mounts the files, the marker environment variable, the magic exit code that means "cannot isolate", and the rule for when to skip. The two copies can drift apart, and a third test would mean a third copy. The procedure should exist once and be shared. The tests' behaviour should not change, including when they skip.

Today the dual-stack test sets DDNS_DUAL_STACK_CHILD and starts /usr/bin/unshare --mount running sh -c. The script bind-mounts the hosts file over /etc/hosts, exits 77 if that fails, and otherwise execs /proc/<pid>/exe with a gtest filter for itself. The test then unsets the marker and waits up to 60 seconds. It skips if the exit code is kCannotIsolate, or if the code is 1 and stderr mentions "unshare". The NameLookup test does the same with two binds and 120 seconds, using setenv and unsetenv directly instead of our env_vars wrappers. The logic is identical. Only the bind list, the marker, the filter and the timeout differ.

I am adding run_test_with_own_files to the child-process support code. It takes the test name, a list of {file, system path} pairs, the marker and the timeout, and returns an IsolatedTestRun holding isolated, exit_code, out and err. The script is built from the binds: one "mount --bind "$i" path &&" per bind, then "true || exit 77", then an exec of the last positional argument. Passing the files as positional arguments keeps them out of the script text. The skip rule moves into the helper, so each test only checks run.isolated.

The old code asserted child.started(). Now a start failure comes back with isolated set to true, so the test reports it as a failure rather than skipping. The helper uses setenv directly, so this file no longer needs env_vars.h, and the local kCannotIsolate constants go away. A test of the helper should confirm that each bind shows up at its system path inside the child, that a mount failure leads to a skip, and that the child runs exactly one passing test.